Some of our bench instruments are on USB, not on the network. On Linux they appear through the kernel's USBTMC driver as device files like /dev/usbtmc0, but a rig file can only reach a SCPI instrument over the network today. I want a rig file to be able to say `device psu scpi-usbtmc /dev/usbtmc0` and get the same behaviour as the network link: relays switch, the meter scans, and timeouts, garbled replies, instrument errors and unplugging are each reported in plain words and recovered from. A path that is not a USBTMC device should be refused with a clear message.

The existing SCPI link tests run against a scripted instrument listening on a local TCP port. ScpiLinkTest gives me `Port`, `Tell` to switch the instrument's mode (stall, garbage, refuse, drop), `Outputs` to read back its output state, and helpers such as `Contact`, `Write`, `Scan` and `Eventually`. The new transport should go through the same SCPI exchange, error-queue handling and status words, so the cheapest way to cover it is to reuse that fixture and instrument and change only the transport underneath.

The difficulty is that no USBTMC device exists where the tests run, and I can't fake the kernel driver. What I can do is give the link a character device that carries the same bytes. socat can make a pseudo-terminal, link it at a path of my choosing, and connect it to the scripted instrument's TCP port. A terminal refuses the USBTMC ioctls, so the link needs a fallback there: when the driver's timeout ioctl is refused, it should time its reads with the terminal's own read timer. With that, the framing, timeouts, error queue and reconnect are the code paths a real device uses, and only the timing mechanism differs. I'll say that in a comment on the fixture so nobody takes the pty for more than it is.

For unplugging I start socat with `-t 0`, so it exits as soon as the instrument closes the connection. The pty then goes away the way /dev/usbtmcN does when a device is pulled. After a drop, the test waits for the socat child to end, runs `Plug` again to recreate the device file, and only then expects `Eventually` to bring the outputs back to "000". For the other faults, setting the mode back to normal should be enough. In each case the status text has to carry the prefix `scpi-usbtmc <path>: `, the specific words (a timeout within 300 ms, a garbled reply, the instrument's -221 error, "the instrument is gone ("), and the warning that the outputs may still be on.

A path that exists but is not USBTMC, with /dev/null as the obvious one, must not be treated as a working link. It has to fail with `ScpiStatus::Unreachable` and a load error reading "A/D: scpi-usbtmc /dev/null: not a USBTMC device". So the transport has to tell a terminal apart from other files: accept the real driver or a tty, and reject everything else. Otherwise /dev/null would just give empty reads and end up reported as timeouts.

Outside this test file, the rig parser probably needs to accept `scpi-usbtmc` with a path, the SCPI link needs a transport that opens the file, writes commands and reads replies with a deadline, and the connect report has to read "Relays: scpi-usbtmc <path>: connected to KADMOR...". The CI setup also needs socat installed; I'll make the fixture assertion point to scripts/common.sh for that rather than leave the test failing with no explanation.

The tests should pin down three things. First, a full round trip over the device file: identity, the connect report, output switching, and three scans returning 5.0 V on the chosen channel with a small command delay. Second, each fault mapped to the right code and words, followed by recovery, including re-plugging after a drop. Third, the refusal of a file that isn't a device.